When the test suite runs the program through an ARM emulator, the death test for a failed back-buffer allocation under a 384 MiB address-space limit cannot work. The emulator reserves far more address space than the limit, so the program never starts. That build should skip this test, as the AddressSanitizer build already does.

Right now the test FailedBackBufferAllocationIsOneLineStatusOneNothingDrawn skips only when __SANITIZE_ADDRESS__ is defined. In every other build it forks a child, sets a 384 MiB address-space limit, and expects the 256 MiB mapping to succeed and the back buffer to fail. The benchmark runner is gaining emulator support: under BENCH_EMULATOR it splits that macro on tabs and execs the emulator, with the program as the last word. The emulator itself then inherits the rlimit, and like ASan it probably reserves much more address space than 384 MiB. It would fail before the program runs, so the expected one-line status would never appear.

I considered raising the limit for emulated runs. That would not fit the test's arithmetic, which needs the limit to sit between one and two buffers. So I extend the existing preprocessor guard to BENCH_EMULATOR, reuse the same skip message style, and update the comment above the test. Native builds keep running the real check.